Decomposed text such as "e" followed by a combining acute is wrongly treated as uncovered by a font that lacks the bare mark but has the precomposed letter. The result is a switch to another font or a split font run. Font choice and font runs should count such marks as drawn, since the shaper composes them into a letter the font has.

Today every coverage decision asks the Coverage table about each code point on its own. That applies to covered_count, the all_of checks in ResolveFontForText and FindFontByNameWithCoverage, and the run-extension loop in shape_bidi_fragment that uses slot->Covers. A combining mark the charmap lacks therefore counts as missing, even though HarfBuzz would compose it with its base into, say, é, which the font does have. I want one stateful checker fed code points in order. It remembers the last starter plus the marks already composed into it. For a mark with a nonzero combining class it tries ucdn_compose against that state and accepts the mark if the result is covered. Otherwise it falls back to checking the mark itself.

Per-code-point lookups can't do this, so each caller has to walk the text through a single checker. The run loop must prime the checker with the run's first code point. It must also keep honouring stays_in_font_run. Code points at or above kCoverageSize reset the state. Tests should pin three things: "e\u0301E\u0300" resolves to Nimbus, "x\u0301" falls back to DejaVu, and layout keeps e+acute in one Nimbus run drawn as the é glyph.